Inside a Switch block, a "Default:" line is sometimes read as an ordinary label instead of the switch's default case. This happens when a control statement just before it is still waiting for its body. "Default:" directly inside a Switch should always act as the default case.

In ClassifyLine, a label-shaped line spelled "Default:" becomes a Case only when four things hold: the open block exists, it has a parentLine, that parent is a Switch, and PendingControlLine() is false. The last condition is the trouble. It probably fires when a preceding If, Loop or similar has no body yet, for example a bodiless control line at the end of the previous case. In that state "Default:" drops through to AddLabel, which quietly creates a label and leaves the switch with no default branch. Whether a block is a Switch already decides the meaning, so I am dropping the pending-control condition rather than adding more special cases. Any pending control line should then be closed or reported the same way it is before a regular Case.

I am also fixing the ExprScanner comments. The comment on AtTopLevel describes feeding a character, but AtTopLevel only reports whether the scan is outside brackets, quotes and "? :" pairs. Tests should check that "Default:" after a bodiless control line in a Switch runs as the default. They should also check that "Default:" outside a Switch still becomes a label.